Several `EXPECT_TRUE(fails_with(...))` assertions in the piecewise fit tests pack a one-statement lambda onto the opening line and push the expected error message onto an oddly indented continuation line. This happens in the changepoint, regressor statistics, solver inversion and series-fit failure tests. The layout does not match what the project's formatter produces for lambdas whose call doesn't fit on one line, so a format check or re-run reflows them anyway. Please bring these assertions in line with the formatter's style without changing what any test checks or the expected messages.

Right now, where the lambda body plus the `fails_with` call runs past the column limit, the lambda sits inline as `[&] { ... }` right after `fails_with(`. The message string then continues on a line aligned under the opening parenthesis. These are the cases in ExplicitChangepointsMustLieInsideTheTrainingRange, RegressorStatisticsStandardiseOnlyNonIndicatorColumns, InverseTimesMatrixIsTheIdentity and FailuresNameTheirCause. The formatter probably wants a different shape for these: break after `fails_with(`, give the lambda its own braces on separate lines with the body indented one level, and put the message as a second argument at continuation indent. The mismatch is what makes the file churn whenever someone formats it.

The cause is just layout drift. Someone probably hand-wrapped these or formatted them under different settings. Nothing in the behaviour is wrong. Each lambda still calls the function under test with the same inputs, for example `changepoint_days({at("2024-01-05"), first}, first, last, "s1")` and `invert_normal_matrix(system_of({{1, 2}, {2, 4}}, {0, 0}))`. Each message string, including multi-line concatenations like the changepoint one, has to stay byte-identical so `fails_with` matches the same text.

One alternative is to shorten the lines by pulling the lambda into a named local or a helper so everything fits on one line. That changes the test structure for a cosmetic problem and adds names for no benefit. Another is to change the formatter configuration so the current shape is accepted. But the other file rewrites would then need to follow too, and the rest of the file already follows the existing settings. So I reflow only the offending assertions into the expanded-lambda form the formatter emits.

I leave alone the assertions that already conform. The one that checks `changepoint_days({last}, first, last, "s1")` stays as it is. It seems to be a case where the formatter keeps the inline lambda, so rewriting it would create the very churn I am trying to remove. I take care that string concatenations split across two literals keep their exact pieces, such as "...training range for " followed by "series s1". I also keep `[&]` versus `[]` captures unchanged; the inversion case uses `[]` because it captures nothing.

Other files in the project may get the same reformatting, since the same style rule applies there. I should check whether a format check runs in CI and confirm these files pass afterwards. I can't claim anything beyond these hunks without looking.

For verification, the tests themselves are the check. Every affected test, such as PiecewiseSeriesFit.FailuresNameTheirCause and PiecewiseSolver.InverseTimesMatrixIsTheIdentity, should compile and pass exactly as before, with the same failure messages matched. A second formatter run on the file should produce no further changes.